When a profile holds achievement entries whose name matches no achievement the game has, they are skipped without a word, and the next save of that profile drops them. Such entries should be counted, and one log line should name the profile, its file, how many there were, and the first one's name and line. That way the loss can be seen and not only happens.

Today readProfileData goes through the node's "ACHIVEMENT" children and calls find with getAttributeString(L"NAME", L""). An entry for which find gives nothing is skipped with continue and leaves no trace. Only entries that readProfileEntry rejects are gathered into the broken line. I mean to give readProfileData an optional pointer to an XMLShape::LeftOut that defaults to nullptr, so other callers keep working unchanged. Profil::activate passes one and logs its told() text. LeftOut::add takes an XMLText and quotes a piece of it, so I read the attribute's text() directly and don't copy it into a wstring. When NAME is missing I use a static empty XMLText, and find then gets the same empty string it got before. I add to unknown only when find gives nothing. A known entry that fails to read still goes to the broken list and is not counted twice.

A test should check three things. Unknown names, including a missing NAME, are counted, and the first is reported with its line. Known entries still read as they did. Passing no LeftOut behaves exactly as before.